When the interface is switched to German, French or Spanish, the program's own texts are translated, but Qt's standard dialogs and buttons ("OK", "Cancel", file dialogs and similar) stay in English. The result is a mixed-language interface. Qt's standard texts should follow the chosen language. A copy of Qt's translation shipped with the program should be used first, and Qt's installed one used otherwise. Switching language again must not leave the previous language's Qt texts showing through. English needs no Qt translation.

Right now loadLanguage creates a QTranslator, loads the file that languageFile picks from zantranslation/main beside the executable, and installs it. Nothing is done for Qt's own catalog, so every string that comes from Qt itself, such as button box labels and standard dialog texts, stays untranslated. I will add a static helper, qtTranslationFile, mirroring languageFile. It maps the language value to a code by checking whether the value contains "German", "French" or "Spanish", because languageFile's values appear to carry those names. It returns an empty string for anything else, since Qt's texts are English already.

I look for qtbase_<code>.qm in a zantranslation/qt folder beside the program first, so a packaged build can ship its own. If that file is absent I fall back to QLibraryInfo::location(TranslationsPath). If neither exists the helper returns an empty string, and no Qt translator is installed at all.

Switching language is the tricky part. loadLanguage can run more than once, and Qt consults installed translators newest first and falls through to older ones. A stale German Qt translator would therefore answer for strings the French one lacks. So before installing, I find direct children named "qtTranslator", remove each one from the application and delete it, and then install at most one fresh translator. I install it before the program's translator so that the program's texts, being newer, win wherever both catalogs have an entry.

The existing translator member handling stays as it is. A test should pin down three things: qtTranslationFile returns an empty string for English; it prefers the copy beside the program when both copies exist; and after switching from German to French, only one child named qtTranslator remains.